When the web service refuses a job submission without an error text, the error message quotes the service's answer. If that answer has more than one member, the quote should match what the service actually sent, with the members in its own order and not rearranged. People compare this message with the service's own output, so it has to read the same.

The current test for a refusal without an error text uses a body with only one member, `{"status":false}`. With one member, a faithful quote and a reordered one look identical, so the test cannot tell them apart. The code probably builds the message by serialising the parsed JSON object again instead of using the received text. A Qt-style JSON object keeps its keys sorted, so a body like `{"status":false,"flow":"stopped"}` would probably come back with "flow" first. Serialising in a different way would not help, because the parsed object has already lost the original order. The reliable fix is to quote the body text as the service sent it. That also keeps any spacing the service used.

The submission test should fix the exact message for a two-member body whose written order differs from alphabetical order. "status" before "flow" does this. The edit path builds the same message and needs the same check, using a body such as `{"status":false,"job":"locked"}`.